Opening a TIFF whose page header claims an absurd number of samples per pixel, for example a tiny LZW-compressed 64 by 8 page that says 60000 samples a pixel, makes the reader hand the page to libtiff anyway. Libtiff then sizes its line buffers from that claim before decoding a single byte, so a file of a few hundred bytes can demand enormous allocations. Such pages should be refused up front. The error message should give the bits per pixel the page claims and name the file, as other reader errors already do.

The TIFF decoder reads width, height, bits per sample, samples per pixel, planar configuration and photometric interpretation from the directory. It then checks that strips or tiles lie inside the file with PiecesInsideFile and moves on to decoding. Nothing limits bits times samples. A header with 8 bits and 60000 samples reaches libtiff, which works out scanline sizes from those fields and allocates for them. The page's real dimensions are tiny and the strip is only 16 bytes, so nothing else stops it.

I'll add a cap on bits per pixel, a constant of 64, because no picture this reader can show uses more than that. If bits times samples is over the cap, the header step sets an error such as "unsupported TIFF page: 480000 bits per pixel" and returns false before PiecesInsideFile and before any libtiff decoding. I multiply as uint32_t so that 16-bit bits times a large sample count can't overflow in a narrow type. I'm choosing this over limiting width times height, which the huge-dimensions check seems to cover, because here the dimensions are harmless and only the pixel size is absurd. Existing 8-bit RGB, RGBA and 16-bit RGBA pages stay within 64 bits and are unaffected.

The test builds a little-endian TIFF by hand: ten IFD entries, no next page, then a 16-byte strip at offset 134. It asserts the total size so the strip offset stays correct. The test opens the file, drains GFileGet, and expects "480000 bits per pixel" and "wide.tif" in the recorded errors. The file name probably comes from the existing error-reporting path, which still needs a check.